The exercise picture served at /api/v1/exercise.svg must depend only on the exercise code, sub-mode and seed. The same request must return the same SVG, and a different seed must give a different exercise, so an exercise can be redrawn and checked later. Unknown codes and missing, non-numeric or out-of-range parameters must get a 400, not a guess.

If the seed is not what drives the drawing, or a request without one quietly falls back to some default, a teacher or a replay cannot rebuild the exercise a learner actually saw. The endpoint has to treat code, subMode and seed as its whole input. I still need to check how the handler parses them and where any randomness comes in, so that nothing else, such as the time or the session, leaks into the output. Parsing has to be strict: the seed is a non-negative integer that fits in 32 bits, so -1 and 4294967296 are both rejected rather than wrapped or clamped. subMode must be numeric, a code with no exercise (9999) is a bad request, and a missing seed is an error.

The ApiTest case, signed in as alice, pins this down. The 42 response is 200 and holds both an <svg and a <text element, so a blank shell does not pass. A second identical request must match in status and body. Seed 43 must give a different body. Each bad query must get 400, and each one is named in the failure message so it is clear which one slipped through.